Audio repair only acts at the stamps. At each believed stamp it works out how many frames to drop or how much silence to insert, then drops that many frames whatever comes next. Between stamps nothing is checked, so audio whose pictures were cut out at damage is still written, and a frame can play out of step with its picture. I want every frame checked on its own: dropped if its pictures are gone or it would play late, preceded by silence if it would play early. Also, with -p, each parting should be reported where the video was cut, not where the audio had reached.

Today `checkpoint` does all the work. At a believed stamp it compares the written clock with `moment - timeline.shiftAt(moment)` and rounds the gap to whole frames. In write mode it hands that count to `repairAt`. There a positive count becomes `dropsLeft`, which `take` then spends by dropping the frames that follow. A negative count becomes silence, limited to the room left before `timeline.end()`. Every frame between two stamps is written or dropped blindly. A drop count worked out at one stamp is applied to frames that may lie on the far side of a cut. Frames whose pictures `-r` removed are written as long as the stamp maths balances. Because `checkpoint` could write silence, it returned bool, and `AudioClock` had to pass that on.

I will make `take` do the judging, frame by frame. `AudioClock` already knows each frame's moment (`lastStampTicks + ticksSinceStamp`), so it can pass that in. The timeline can then say where that moment plays in the output for a sound of the frame's length, or that it plays nowhere because its pictures were lost. That needs the timeline to keep picture durations and real span ends, which its own change covers. A frame with no place is dropped. A frame more than half a frame late (rounded by `framesIn`) is dropped. A frame early by whole frames gets silence first, still limited to the room before the end of the video, and is then written. `dropsLeft` and `repairAt` go away. Keeping the old approach, with a smarter drop count at the stamp, would still get cuts between stamps wrong, so per-frame placement is the honest fix.

`checkpoint` keeps the far-apart check, the loss count and the `-p` bookkeeping, but no longer writes anything. It returns void, and `AudioClock::checkpoint` follows suit. Under `-p`, when a stretch is first measured, `since` should be where the video was cut, so I take `timeline.cutNear(target)` rather than the audio's current position. The new test compares the `-p` messages against the points where `-r` breaks the sequence of source pictures.

A new `repairing()` helper opens a repair on the first frame that needs one. It records `since` from the written clock and snapshots the log totals, and does nothing if a repair is already under way. `endRepair` runs when a frame lands exactly in step (`frames == 0`). It does not run on the frame that needed silence, even though that frame is then probably in step, so the log line comes one frame later than it might. `lastOffset` is refreshed after any silence so it reflects the frame actually written.

Some cases pass straight through. When the mode is not Write, or `farBy` is set because the stamps were too far apart to trust, the frame is written and counted with no judgement. When silence is capped by the room left, the frame is written still early. I accept that, because audio past the video's end has nothing to keep in step with. A write failure from silence or the frame itself still returns false, so `AudioClock` reports WriteFailed as before.

Tests should pin down several things. Audio over pictures lost to `-r` must not appear in the output. No written frame should play more than half a frame off its picture, including between stamps. Silence must never reach past the end of the video. With `-p -r`, each reported parting must fall at a cut position. Repairs must not leave a growing offset.